Several benchmark programs each carry their own identical main() that creates a QCoreApplication and then runs Google Benchmark. The copies can drift apart and must all be edited to change startup. Benchmarks that need only a QCoreApplication should share one entry point.

This benchmark file ends with its own main(). It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The title-view benchmark ends with a copy of that same main, word for word. This is plain duplication. Any change to startup, such as an extra flag or a different exit code, has to be made in each copy.

I'm moving that body into one shared source that holds only main. Each benchmark keeps only its BENCHMARK registrations. I considered BENCHMARK_MAIN(), but it doesn't create the QCoreApplication these benchmarks need, so a small custom main is the right choice. The build setup still needs a look. Each benchmark target must now link or compile the shared main, or it will fail to link for lack of main. Any benchmark that needs a QGuiApplication or QApplication should probably keep its own main rather than use this one. To check the change, each affected benchmark binary should build, start, and list and run its registered benchmarks as before.